Two benchmark files each carry an identical copy of the listener that mimics what the status bar does on every selection change. The copies can drift apart, and then the benchmarks would measure different work. There should be one shared definition that both benchmarks use.

Each of the two benchmark sources defines its own StatusBarListener, a DocumentListener. It holds a const TextDocument reference. In SelectionChanged it passes CaretPoint() and SelectionLength() through benchmark::DoNotOptimize, and its TextChanged does nothing. The two copies are the same today, but nothing keeps them that way. If someone edits one to match a real change in the status bar, the numbers from the two benchmarks stop being comparable. I am moving the class into a small header, status_bar_listener.h, and both files include it. A common .cc file would be the other choice, but the class is tiny and header-only suits it. Each file currently keeps its helpers in a namespace; I still need to check which one.

The header has to define StatusBarListener in a namespace that both files reach. It probably belongs in tarnpad, not inside a file's own anonymous namespace. It also needs its own includes: core/text_document.h for DocumentListener and TextDocument, and the benchmark header for DoNotOptimize. The build rules will probably need the header listed for both benchmark targets. Both benchmarks should build and report the same kind of results as before, and the listener's behaviour stays the same.